In the payment list, the "od" and "do" date-time columns are too narrow. The "do" column especially cannot show a full date and time, so values get cut off. Both columns should be wide enough to show the whole timestamp, and they should look consistent with each other.

InitList sets up the payment grid. The "platod" column is declared 110 wide and "platdo" only 90, both zft_datetime and wsFixed. The "kdo" and "položka" string columns use wsSpace with width 0, so they take whatever space is left. Since the two date columns hold the same kind of value, giving them different widths makes no sense. At 90, and probably at 110 too, a full date with time gets clipped. Because the columns are fixed, the user can't rely on them growing by themselves.

I'll set both to the same fixed width of 125. That keeps the period boundaries aligned and readable. The extra width is taken from the wsSpace columns, which shrink a little, and that's fine. I won't switch the date columns to wsSpace, because a timestamp has a predictable width and a flexible date column would steal space from the text columns. The price columns that PricesShown() adds further down are unaffected. To verify, I'll check visually that a late-evening, two-digit-day timestamp fits in both columns with the usual font.